A camera with only one copy of the kernel and root file system, plus a separate recovery system, cannot take kernel or root file system packages at all. Every such package is refused because the second slot is missing. The recovery system should be able to install these images by rewriting the single copy in place. It has to follow stricter counter rules while it does so. A configuration with the second slot set for only one of the two images, or recovery on a two-slot camera, should be refused with a clear reason. Without this, one-slot cameras can never have their firmware upgraded in the field.

Today `JudgeUpload` reduces the flash layout to one boolean, `facts.hasSlots`, taken from `BootenvHasSlots`. If a package carries kernel or root file system images and both B devices are not configured, it returns `kOneCopy` with the message that one-copy safety needs the recovery layout. The journal object works on the same two-slot assumption. The constructor computes `slotCfg_` for `OtherSlot(running_)`, and `BeforeInstall` records `OtherSlot(running_)` as the writing target. The trace lines in `BeforeInstall` and `AfterInstall` do the same. Nothing in this path knows whether the process is the recovery system.

The boolean hides a real difference. "No `szMtdNameB` anywhere" is a legitimate layout: one copy plus a recovery system. "`szMtdNameB` in only one of `[kernel]` and `[rootfs]`" is a broken configuration. I will use `LayoutOf` with its three values instead. `kOneSlot` becomes a supported layout. `kMixed` gets its own refusal, `kMixedSlots`, whose text tells the operator to set `szMtdNameB` in both sections or in neither. `kOneCopy` goes away.

The target slot also has to stop being "the other one" by definition. I will add a `target_` member, computed once in the constructor. With one slot it is 'a', written in place. With two slots it is the slot not running, or 0 when the running slot is unknown. `slotCfg_`, the writing entry and the traces all use it. When `target_` is 0, `slotCfg_` stays the plain `cfg`. `JudgeSlots` still refuses that case through `kSlotUnknown`, so nothing is written.

The recovery system runs no slot and proves nothing, so judging it by `running` and `proven` is meaningless. I will set `facts.recovery` from `boot_.bRecovery`, which comes from the command line. It gets its own branch after the uboot check and before the trial checks, so a journal left on trial does not block recovery. In recovery, packages without slot images pass, and one-slot layouts pass. Mixed layouts get `kMixedSlots`, and two-slot layouts get `kRecoveryAB`. Outside recovery, the old tail moves into `JudgeSlots`. It refuses mixed layouts first. The half-pair check now applies only to two slots, since a one-slot camera may well rewrite just the kernel. Every layout still requires a known running slot equal to the proven one.

Recovery also needs stricter counter handling, because a fallback slot no longer protects against a bad image. `CounterRulesFor` sets `fileMustExist` from `bRecovery`. When recovery runs with a present, problem-free `[bootenv]`, it also loads the journal and takes `qd_counter` as the committed floor. It logs an error and returns false if the environment cannot be read or the counter is not a number. The upload path then calls it through `PlanCounter` before `PlanSealCheck`, which probably needs to accept the rules. The header changes too: the `JournalFacts` fields, the enum entries and the `target_` member. `CommittedCounter` also needs a look, since an empty counter must read as 0 and garbage must fail.

Tests should pin down several things. A one-slot layout with kernel only is accepted in the normal system when the running slot is the proven one, and the install config and writing entry then target slot a. Recovery accepts images on one slot even while the journal shows a trial. Recovery refuses images on two slots with `kRecoveryAB`. Mixed layouts are refused both in and out of recovery. A half pair is still refused on two slots. For the counter rules: in recovery a missing counter file refuses the upload, a non-numeric `qd_counter` refuses it with the journal reason, and a counter below the committed one is refused.